Reading a printer's device identification fails whenever the caller's buffer is shorter than the identification. Drivers refuse a room smaller than what they hold, and today we pass them only as much room as the caller's buffer has. A small buffer should still succeed: it gets as much of the identification as fits, with the printer's real length in front.

ReadDeviceId sizes the driver's room as the smaller of bufferLength - 2 and kDeviceIdRoom. It has the driver write straight into buffer + 2. With a short caller buffer, a real driver rejects the request with an insufficient-buffer error, so the whole read fails. The simulated PrinterPort has to act the same way to catch this. When out is smaller than the identification, it should return kErrorInsufficientBuffer instead of quietly truncating. Shrinking the room further in our code cannot help. The driver decides what is enough, not us.

So I query into a local std::array of kDeviceIdRoom bytes and clamp returned to that room. Then I copy min(returned, bufferLength - 2) bytes into buffer + 2. The two length bytes still carry returned + 1, the printer's own figure. read becomes min(n, bufferLength), so the count never runs past the caller's buffer. A test should use a buffer shorter than the identification. It should check that the call succeeds, that the prefix matches, that the length bytes give the full length, and that read equals bufferLength. A large buffer should behave as before.